Exporting a course always overwrites whatever file already sits at the chosen path, even one that appeared between choosing the name and writing. Callers need a way to write an export only if the name is still free, and to learn when it was taken.

Right now WriteExportFile just calls storage::fileio::WriteWholeFile. That writes atomically, so the old file stays whole until the new one is complete. But it always replaces an existing file, and it has no way to report that the name was already taken. A check-then-write in the caller leaves a window where another copy of the program, or a file differing only in letter case, can claim the name. The lesson import code has the same gap, marked by a TODO about CreateLessonItems.

I'll give WriteExportFile a replace flag and make it return bool. With replace true it keeps today's path and returns true. With replace false it goes through storage::fileio::CreateWholeFile, which takes a ByteSource and only names the file if no entry exists at that moment. A has_value result means it was written. For that I need a small ByteSource that wraps the string by reference. That is fine because CreateWholeFile consumes it within the call. The header comment and every caller must pass the flag. The RoundTrip test writes words and phrases for the same course, so it now needs distinct file names for each. The test should pin down three things. A false call on an existing file returns false and leaves "old" in place. A true call replaces it. A false call on a free name creates it with nothing but the two files left in the directory.